The tests that drive the real player under Xvfb never check two things that users rely on. First, nothing shows that desktop media controls reach the player: `playerctl --player=wavelark` should see status, station and stream title, and play, pause, next and stop should work. The follow mode must also get each change as it happens. Second, nothing checks that the built Debian package actually works: its dependencies, copyright and metadata, and whether its desktop entry starts the player for a new user. The file should also follow the project's usual formatting.

The X test fixture already starts the player under Xvfb and drives it with xdotool. The current tests cover F12 and the exit label, a missing settings file, the desktop entry installed in the build tree, and a screenshot of the layout. None of them touches D-Bus or the Debian package. The media-control interface and the packaging can therefore break without any test failing. I want two new tests in this fixture, plus a pass of the formatter over the whole file. The formatter indents the access specifier, sorts the includes with `<functional>` among them, wraps long xdotool calls at the column limit and aligns trailing comments. The formatting changes no behaviour.

For playerctl, the player needs a session bus. The developer's own bus may hold other players, and a test must not show up in their desktop controls, so I start a private dbus-daemon with `--print-address` and read its address from the first line. A small RAII class can own that process. It uses endWithParent so that a crashed test leaves no orphan daemon, and it kills the daemon on destruction. The player gets the address through the environment hook that start already takes, and every playerctl call gets it too. If dbus-daemon, playerctl or the Icecast helper is missing, the test skips rather than fails. The Icecast server support is probably shared with other tests, but its header and API still need a look.

Two local sources, at different tones, give me two real stations. The checks in order are: one listener on the first mount, status Playing, xesam:album equal to the station name, and xesam:url equal to the stream URL. Next comes a stream title pushed through the server that should appear as xesam:title. After that I test pause and play, then next, which should move the album, the URL and the listener to the second mount. With no stream title yet, the title should fall back to the station name. Last, stop should give Stopped and drop the listener. Everything that depends on the network or on timing uses waitUntil with generous timeouts and never a fixed sleep.

Polling properties alone would pass even if the player never emitted PropertiesChanged, so I also run `playerctl --follow status` from the start. I collect its output lines, drop blanks and consecutive repeats, and require that the sequence ends with Playing Paused Playing Stopped. I check the ending rather than the whole sequence because the follower may print an initial state first.

For the package, the test looks in build/package for a .deb and skips with a hint to run make package if there is none. I unpack it with `dpkg -x` into a temporary root. Depends and Recommends must name libmpv2, the Qt 6 widgets and D-Bus libraries, qt6-qpa-plugins, lame and flac. The copyright file must be present, and there should be three metainfo files. appstreamcli and lintian checks run only when those tools are installed, and lintian must report no errors.

Finally, I parse the Exec line of the packaged desktop entry, expecting an absolute /usr path and one argument. I run it from inside the unpacked root with HOME pointed at a fresh folder and XDG_DATA_HOME unset. That shows the entry seeds the user's own settings folder under ~/.local/share/ondrix/wavelark, places the window at the default 100, 100, and exits with status zero on F12.